Every row the table writer produces ends in a bare "\n". That suits the command line's reports, but the sheets' CSV files should end their rows in "\r\n". The writer needs a way to end rows in CRLF for those files. Existing reports must keep their plain line feeds.

Today TableWriter::endRow just puts '\n' and clears rowStarted_, so the line end is fixed. Only the sheets' CSV output needs CRLF, so I'll make it a per-writer choice. I'll add a line-end option to the constructor with a default of LF. Existing callers then compile and behave as before. I'll use a small enum instead of a bool or a configurable string, because that keeps call sites readable and matches the existing TableFormat enum. endRow then puts '\r' before '\n' when CrLf is chosen. The sheet writers still need a look to pass the new option.

The test should pin down a few details. Row ends must change, but a line break inside a cell's text must not. A cell holding "two\r\nlines" is quoted and its contents are kept as they are. An empty last cell still leaves the trailing comma. An empty row becomes just "\r\n". So the expected output is the quoted cell, a comma, CRLF, then a second CRLF.